The program has no way to open a web page in the user's default browser through its injectable desktop layer. That means any feature that sends the user to a page cannot be tested without really launching a browser. Add such a capability. Callers need to learn when opening fails, and tests need to be able to intercept it.

The desktop header gathers the facts the program reads from the desktop: shiftKeyDown, availableScreenAreas and darkMode. Each has a matching std::function slot in Overrides. The implementation checks current() first and uses the override when it is set, otherwise it asks Qt. Opening a URL does not fit this pattern yet. A caller would have to call QDesktopServices directly, and then a test run would really hand the address to a browser. I'm putting the action in the same module rather than a separate service, because the override mechanism already exists and tests already swap it through setOverrides. I'll update the header comment so it says the module also opens a web page.

openUrl takes a const QUrl& and returns bool. The default path returns QDesktopServices::openUrl's result, so a failure reaches the caller. The header needs to include QUrl, and the implementation needs QDesktopServices.

Existing places that open URLs directly should probably route through this; that still needs a look. A test should install an openUrl override and check that it receives the exact URL. It should also check that a false result from the override is passed back to the caller.